The demo battle test fixture assembles the demo location itself, step by step. It resets the engine model, copies the game data and resources into the temp dir, reads resources, parses 3D scripts and loads definitions. Other demo-based tests probably need the same setup. Loading the demo location should live in one shared place so the steps cannot drift apart between fixtures.

Right now DemoBattleTest::SetUp runs BattleTest::SetUp and then calls kengine::engine_model_reset. It copies the "data" and "resources" folders from KESTROV_SOURCE_DIR/game into dir_, recursively and overwriting. It clears the object, combat droid and weapon types, then calls ReadResourcesFile, Parse3DScripts, EnableWorldPhysics(1) and LoadDefinitionFiles. That sequence is what "load the demo location" means. A game-level fixture already in ../game/demo_fixture.h should own it rather than each battle test. I'll call LoadDemoLocation(dir_.path()) from there. Because of this, the filesystem, definitions and startup includes are no longer needed here.

Ordering matters. The type clears must still come before the load so the demo's types replace the fixture's. In the current sequence EnableWorldPhysics(1) runs between Parse3DScripts and LoadDefinitionFiles, but it will now run after the whole load. I need to confirm that LoadDefinitionFiles doesn't depend on physics being enabled first, or move the physics call into the helper. It is also worth checking that dir_.path() resolves to the same directory the copy currently targets through dir_. The existing demo battle tests should keep passing unchanged, and that is what pins the behaviour.